A settings file saved with Windows CRLF line ends reads wrongly today. The trailing CR stays on each value, so "IsDisabled=TRUE" followed by CRLF is not taken as true. Also, a value that contains a carriage return does not come back as written. Both should round-trip cleanly, and the documented format should say so.

Right now SplitLine takes the text after the first '=' as the value, and nothing strips a trailing CR. A file edited in Notepad therefore gives "TRUE\r", which fails the boolean match. I think this is why the CRLF machine-file case would not switch IsDisabled on. On the write side, AppendEscaped escapes only backslash, newline and tab, so a CR inside a value goes out raw. Once reading drops a final CR, a value ending in CR would lose it. So I drop exactly one trailing '\r' in SplitLine, before the comment and blank checks, so CRLF files read like LF ones. I also escape CR as \r when writing and decode \r in Decoded. A raw CR can then only be a line end. Stripping all trailing whitespace is not an option, because a trailing space is meaningful.

The header comment on the format needs the same update. For tests, the text round-trip case gets a value ending in " \r". It should be stored as "\\sa\\\\b\\nc\\td \\r", which pins the escape, though the space before it is no longer trailing. The switches test gets CRLF line ends, including a trailing CRLF, and should still read disabled and not primary.